When a project file is opened, every outline node's caption is first built as a temporary QString from the record's name. Only after that is it stored in the node's compact caption storage. Loading should set captions straight from the stored text, without that extra allocation and copy per node.

Right now ReadVorgang and ReadArbeiter call node->setText(0, TextOf(rec.Name)). That makes a QString with QString::fromUtf16, and it goes through a QVariant into TOutlineNode::setData. There value.toString() takes the string back out, checks it with Caption.Equals and stores it with Caption.Assign. TNodeCaption only reads the characters: IsLatin1 walks them, and Assign copies them into its own compact form. So the QString is pure overhead, paid once per node on load. I'll have IsLatin1, Equals, Assign and the TNodeCaption constructor take QStringView instead of const QString&. I'll move the body of setData after the role check into a new SetCaption(QStringView), which setData then calls, so both paths share one piece of logic.

The reader needs a TextView helper that wraps a char16_t* without copying. For a null name it returns an empty view, just as TextOf returns an empty QString. The reader casts each node to TOutlineNode*, which probably holds for every node the insert functions make, but I should confirm that. A test should check that loaded captions match what the old setText path produced, including null, empty, Latin-1 and non-Latin-1 names, short and long ones.